When the prayer sound cannot be played, the alert window shows a line saying so and then stays open until someone presses Close. An unattended machine therefore collects stale alerts. The window should still show the trouble line, but it should close by itself after about the length of an athan, just as it does after a sound that plays. Close should still work at any time.

Right now `soundFailed` appends the trouble line, emits `soundTrouble`, and calls `endSound`. That marks the sound as over but never ends the dialog, so only `reject` closes it. The fix I want is a single-shot `QTimer` member, `selfClose_`, connected in the constructor to `finish` with an interval of about three minutes. `soundFailed` starts it. `finish` already guards on `ended_` and calls `done(0)` and `endSound`, so the timeout behaves like a finished sound. `finish` must stop the timer so that a Close press before the timeout leaves nothing pending. I'm not reusing the player's end signal because the sound never started. I'm also not closing immediately, because the user would never see the trouble line.

The test clock does not run, so I'll add `closesByItself` to report whether the timer is active and `closeByItselfNow` to fire it. The test should check that `finished` is 0 before the timeout and 1 after, that the window is no longer visible, and that the over signal is emitted only once. The header comment needs to describe the new behaviour.